The Form 4626 page in the federal return only lays out the 2023 form. It has no place for the 2024 form's Part VI or for Schedule A, the list of controlled foreign corporations with their pro-rata shares. Preparers of 2024 and later returns need to enter those corporations, Part VI line 2 and the Part IV line 3b "other" amount on the page. A 2023 return should keep its old layout, unless it already holds a Schedule A entry. In that case the list must stay visible so the entry isn't silently hidden.

Today the 4626 page has four row lists: so4626CFC, so4626FTCAdj, so4626CyovAdj and so4626Members. Each has an add button and a grid named from the list name, and the page test checks that adding a row puts the form in use. The data module now gains so4626SchA, ce4626P6L2 and ce4626P4L3bOther, and the printing already gates Part VI and Schedule A by return year. The page, though, has no widgets for them, so nothing can be entered.

I'll add a Schedule A grid and add button that follow the naming of the other lists, grso4626SchA and bbAddso4626SchA. That way the existing "takes rows and puts the form in use" loop covers it just by adding u"so4626SchA" to the list of names. I'll also add edit fields for Part VI line 2 and Part IV line 3b "other". Then I'll decide visibility when the page turns, from DmFed->ReturnYear. I considered showing everything in every year, but a 2023 preparer would see lines the 2023 form does not have. Hiding strictly by year is the other option, and it risks hiding data a client file already carries.

The rule is this. For a year of 2024 or later, the Schedule A grid, Part VI line 2 and the 3b "other" field all show. For 2023 they are hidden, except that the Schedule A grid shows while so4626SchA has a row. The Part VI field and 3b "other" field stay hidden in 2023 even then. Both 2024 and 2025 should behave alike, so the check is a lower bound, not an exact match.

The test will build a fresh TFmFedForm from FindFedFormPage(u"4626"), call PageCreate and PageTurn, and check isHidden on grso4626SchA, edce4626P6L2 and edce4626P4L3bOther. It does this for 2024, 2025, a bare 2023 and a 2023 return with one named corporation. It also asserts each widget exists, so a missing name fails loudly rather than reading as hidden. Afterwards it resets ReturnYear to 0 and clears the list so other tests see a clean module.